With the shipped tracker configuration, tracks never expire and keep their whole history. When some people never show their face, each tracker update seems to get slower the longer it runs, because scoring appears to search every track's history again for each candidate appearance. An update should cost about the same after a minute as after a few seconds, and its scores should stay unchanged. There is also no benchmark that measures an update against long histories, so this slowdown cannot be seen or guarded against.

Today `ComputeExistingTrackAssociations` builds one row of scores per track and calls `ComputeAssociationScore(track, appearance)` for every appearance. For each person or face detection in that appearance, it calls `ComputeSpatialAssociationScore(track, detection)`. That function calls `LastDetection`, which walks the track's appearances from newest to oldest until it finds a detection of the same kind. A track whose person never shows a face is walked all the way to its start, and this happens again for every face in every candidate appearance. With no expiry, the cost grows with tracks times appearances times history.

I want to find each track's latest face and person once per track, before its row is filled, and score every appearance against those two pointers. Caching on the track or in the associator would also work. However, the pointers only need to live for one scoring pass, and they point into a track that does not change during that pass, so a small local struct is enough.

To do this, `LastDetection` stops being file-local and becomes a protected static on `Associator`. The track-free half of the spatial score becomes `ComputeSpatialAssociationScoreAfter`. That function also takes over the step where a person's predicted box and landmarks stand in for its own, so both callers behave the same. The public two-argument `ComputeAssociationScore` keeps working by doing the lookup itself. When a track has no detection of a given kind, I skip the spatial score; before, the lookup failed and the score stayed 0, so the sum does not change. A face without a signature or descriptor must still lose its identity score even when the track has no face.

A unit test should check that the face and the person are each scored against their own latest detection, even when the face was last seen in an earlier appearance than the person. It should also check that a track that never had a face scores the person alone. For the benchmark, I feed ten people with only five faces into the shipped configuration for 10 and 60 seconds of frames, then time single updates. Building the detections is paused out of the timing. The iterations are fixed at 50, because each one adds a frame to the history.